The Windows and POSIX serial ports each carry their own copy of the same bookkeeping. That covers remembering queue sizes, filling the queue-status record, remembering flow-control codes, tracking break state, handing out buffered input byte by byte or in blocks, purging, and printing the queue line of the dump. The copies can drift apart, and a fix made in one is easily missed in the other. I want both ports to share one implementation of this behaviour, so they report and act identically wherever the device calls don't differ. Existing callers should see no change.

Today Win32SerialPort does several jobs by hand on its own fields. It stores receiveSize_ and transmitSize_ as 16-bit casts in its constructor and in SetQueues. GetQueueStatus fills all seven QueueStatus fields itself, adding the bytes still buffered between inputNext_ and inputEnd_ to the device's cbInQue. SetFlowControl and GetFlowControl copy inputFlow_ and outputFlow_. SetBreak checks for a negative state, calls SetCommBreak or ClearCommBreak, and stores breakState_ on success. The POSIX port does the same things in almost the same words, with ioctl calls instead. GetByte, the buffered part of Read, Purge and the last line of Dump probably also match across the two.

The fix is to lift each shared piece into CommPort as a small protected helper. Each port then supplies only what really differs: the device's waiting count, its output count, its hold flags, and how the break line is actually driven. For the break I pass a callable that gets a bool and reports success. That keeps the device call in the port but puts the negative-state query, the LINK_BREAK_FAILED path and the update of breakState_ in one place. I prefer this to making SetBreak a virtual in the base with a second virtual "drive the line" hook, because the hook would only ever be used here, and a lambda keeps handle_ or fd_ local to the port. FillQueueStatus takes the device's own receive count and adds the buffered bytes itself, so no port can forget them.

The transmit room computation in Write keeps its deliberate unsigned subtraction. When the queue holds more than the configured size, the difference wraps and the write offers everything. That comment moves with the code to TransmitRoom so the intent isn't lost. The helper returns a 32-bit count, which I hand to the DWORD wanted exactly as before.

There are a few edge cases. Using the "0 keeps a size" helper in the constructor changes nothing as long as the base fields start at 0, which the header gives them. The shared BufferedByte treats any Refill() result at or below zero as no data. The old Win32 GetByte only checked for zero. If Refill ever returned a negative code, the old code would have read past an empty buffer, so I expect this to remove a latent fault rather than change intended behaviour. Dump now collects the queue status after printing the DCB lines instead of before. GetQueueStatus calls ClearErrors, but that doesn't touch config_, so the printed values should be the same.

Other parts also need updating. The base class header declares the fields (inputFlow_, outputFlow_, breakState_, the queue sizes) and the helpers, and gives a default Refill() that buffers nothing. The duplicate field declarations in both port headers have to go, and the POSIX file moves over the same way. CommPort's source now needs cstdio for snprintf. I should still check whether any other CommPort subclass declared fields of those names, which would now shadow the base ones.

Tests should pin down several things. Queue status should report the device count plus buffered bytes, together with the configured sizes and hold flags. SetQueues with a zero size should keep the old size. A failed break call should return LINK_BREAK_FAILED and leave the break state unchanged, and a negative state should return the current one. Flow codes should round-trip. GetByte should return LINK_NO_DATA when Refill yields nothing or a negative code. Purge should drop output, drop all input for a count of zero or less, and otherwise read off the requested count. The Dump queue line should keep its exact format.